Two rough edges in the account editor dialog. First, pressing Tab stops on the scrollable editor area itself. That stop is invisible and does nothing, so keyboard users have to press Tab again to reach the first field. The fields inside the area must still be reachable with Tab. Second, the message shown after "Test connection" looks the same whether the provider rejected the credential or the connection worked. A failure should read as an error, in the theme's red. A success should read as a quiet note, in the secondary text colour.

The dialog wraps its fields in a QScrollArea named `editorScroll`. Scroll areas in Qt probably start out with a strong focus policy, so this one is a tab stop of its own. Tab lands on the frame, shows nothing useful, and only the next press reaches a real field. The test message is a label named `testMessage`. It probably keeps the default text colour, so "The provider rejected this credential." and `AccountEditorSession::kConnectedMessage` look alike.

For the scroll area, I want to drop the Tab part of its focus policy and leave its children alone. I won't switch focus off across the whole subtree or reorder the focus chain by hand. Either one would risk taking the fields out of Tab order. The test should check the policy bit, not an exact value, so that NoFocus and ClickFocus both pass. It also needs the other half of the promise. It walks `nextInFocusChain()` from the scroll area until it comes back round. On the way it counts widgets that are descendants of the scroll area, accept Tab focus, and are visible to the dialog. It expects at least one. The visibility filter matters because the editor hides fields depending on the mode, and a hidden field counted as a stop would let the check pass falsely. The dialog has to be shown first for visibility to mean anything.

For the message, I'll set the label's palette WindowText to `Palette::red()` on failure and `Palette::secondaryText()` on success. I'm choosing the palette over a stylesheet deliberately. A stylesheet colour would not show up in `palette().color(QPalette::WindowText)`, so it would be harder to assert. It could also fight the theme's own palette handling.

The important edge case is running the check twice. The existing test already fails one connection test and then passes one against the same dialog. So the success path must actively set the secondary colour, not just skip setting red, or a stale red would carry over. I'll add both colour checks to that existing test rather than write a new one. That pins down the switch from red back to secondary. The test file also needs the QLabel and theme palette headers.

This belongs to a wider keyboard and input pass. Related fixes cover the overview sort picker, which leaves wheel turns to the page until it has focus, and the settings interval popup, where Escape closes only the popup. None of that touches this dialog, so it changes nothing here. The real code changes land in the account editor dialog itself, with the focus policy set where the scroll area is built and the colour set wherever the test outcome reaches the label.